The prunexctl planning command accepts a `--machine` option naming a machine description file. Today it does nothing with it: it prints "--machine: not built yet" and exits with a usage error. Users want to plan against a described machine, not only against the live one, so they can see what would happen on another setup without being on it. Read the file, build the simulated machine from it, and run the same plan as on the live machine. The output messages should read exactly as the program itself would show them. Unreadable or invalid descriptions should fail with a clear message naming the file.

Right now RunCommand runs PlanOnMachine against `*live` when a live machine is requested. If `plan.machineFile` is set, it prints "prunexctl: --machine: not built yet" and returns kExitUsage. PlanOnMachine already takes a `platform::Machine&`, so planning logic is not the issue. What is missing is a way to get such a machine from a description. A simulated machine (`platform::sim::SimMachine`) and a loader in the machine_description tool (`machine::LoadDescriptionText`) fit this, so I will pass the simulated machine's `machine()` into PlanOnMachine and not write a second planner.

I read the file through the `IFileSystem` already handed to RunCommand, not through a direct stream, so tests can supply a fake file system. ReadWholeFile returns a WinError. I map kErrFileNotFound and kErrPathNotFound to "it does not exist" and kErrAccessDenied to "not a readable file". Any other code gets only the generic "cannot read the machine description". Those are kExitFailure, not kExitUsage: the command line was fine, the file was not. A description that fails to parse returns an optional DescriptionError, and I report `error->Text()` prefixed with the file name. A simulated process probably has no string resources of its own, so messages pulled by id would come out blank or as ids. I load every entry of `resources::kStringTable` into `sim.process` with SetString so the text matches what the program shows.

Tests should cover several cases. A missing file gives the "does not exist" message and kExitFailure. An access-denied read gives "not a readable file". A malformed description surfaces the loader's text with the file name. A valid description produces the same plan output PlanOnMachine would give, including resolved string texts. The exact ordering relative to the live-machine branch and the other option checks in RunCommand still needs a look.